When opening a word list through the Open button fails because the chosen file cannot be read, the list the parent was already working on vanishes. The window falls back to an empty, unnamed list, and any recordings or status shown for the old list are gone. A failed open should leave everything as it was: the current list, its path, its read-only state and its recordings should stay untouched, and only the error should be reported. When the window first opens, it should still show a new list.

Right now openList clears all state before it reads anything. It resets m_recordings and the status, clears m_path and m_stamp, sets m_readOnly to false and empties the model. Only then does it call WordListEdit::read. When the read throws, the cursor is restored and the exception propagates, but the old list is already gone. PushButton5_Click works around this with a try/catch that calls showList before rethrowing, so the window redraws, but what it redraws is the emptied state. The root cause is the order of operations, not the missing refresh.

I am moving the read to the top. When the path is not empty, I set the wait cursor, read into a local rows list, and restore the arrow cursor on both the success path and the exception path. Only after the read succeeds do I touch m_recordings, the status, the model, m_path and m_stamp. The empty-path case then goes through the same assignments instead of returning early. It gets empty rows, a default FileStamp, m_readOnly false, and no useRecordingsOf call, because there is no file to stamp, check or attach recordings to. Grid1's current index is then set in both cases. A side effect is that the grid now gets its current index for a new list too, which the early return used to skip.

PushButton5_Click no longer needs its try/catch. A throw leaves the shown list valid, so the exception can simply propagate. showList and clearing Label2 then happen only on success. A test should open a list, make a second path unreadable, try to open it, and check that the rows, path, read-only flag and recordings of the first list are unchanged. It should also confirm that an empty path still yields an empty, writable list.